TLS client sockets opened for an "https:" URL never tell the TLS layer which server they are trying to reach. No SNI is sent, and the server certificate cannot be checked against the host the user wrote. Servers that host several names can pick the wrong certificate, and a PKI-verified connection has no host to check against. The host from the URL should reach the TLS set-up for client connections.

Today OpcUa_P_SocketManager_CreateClient parses the URL with OpcUa_P_ParseUrl, which resolves the host to an address, and then calls OpcUa_P_SocketTls_SetupClient with only the certificate, key and PKI configuration. By the time TLS is set up, the host name as written in the URL is gone. The TLS code therefore has nothing to send as SNI and nothing to match the certificate against. I could try to recover the name from the parsed result, but that result is an address. The simplest source is the URL string itself. So I'll pull the host out of sUrl with a small local helper and pass it as a new sHost parameter to SetupClient, whose declaration and implementation change with it.

The helper takes the text after "//". For a bracketed IPv6 literal it takes what lies inside the brackets. Otherwise it stops at the first ':' or '/', so the port and path are dropped. If there is no "//", no closing ']', or the name doesn't fit the buffer, the name is left empty rather than truncated. A cut-off name would send the wrong SNI. The caller uses a 256-byte stack buffer. The TLS side should send SNI only when the host is a name, not a numeric address, and match the certificate only when the PKI configuration is not "None". Tests should pin down the host extracted from a plain host with port, a host with a path, a bracketed IPv6 URL, a URL with no scheme separator, and an overlong host, which must give an empty name.